The worldgen encoder round-trip test decodes its two BMP outputs through a small local helper. When a decode fails, the helper records a failure and hands back an empty image, and the test carries on comparing sizes and indexing pixels of that empty image. The result is a cascade of confusing follow-on failures instead of one clear message. The test should stop at the first decode failure with the decoder's error text. It should also read as plainly as the other recently simplified tests.

Today `Decode` calls `DecodeBmp`, uses `EXPECT_TRUE` on the returned optional with the error text, and returns `image.value_or(RgbImage{})`. A non-fatal expectation cannot stop the test from inside a helper. So after a failed decode, the test compares an empty `a`'s width, height and pixels against the source, and indexes `b.pixels.at(3 * i)` on an empty vector. `at` throws, and the report gains an exception on top of the decoder's message. The helper turns an optional into a value after recording the failure, and that is exactly what lets the test run on past the failure.

I'd rather drop the helper than make it fatal. An `ASSERT_*` inside a non-void helper doesn't compile, and wrapping it in `HasFatalFailure` checks adds more machinery than the test deserves. Instead I'll keep the encoded bytes in two local vectors, decode both into optionals, and `ASSERT_TRUE(a && b) << error` before touching either. After that, the checks use `a->` and `b->`. The `<optional>` include was only there for the helper's declared type. With `auto` the test no longer names the type, so I'll remove it.

One edge: both decodes share a single `error` string. If only one fails, the message should be that decoder's complaint, assuming `DecodeBmp` leaves `error` alone on success. That is worth a quick check in the decoder. The assertions themselves stay as they are: the 24-bit image must come back 3 by 2 with identical bytes, and every grey value must appear in the first and third channel of its decoded pixel. Those rows are 9 and 5 bytes wide, padded to 12 and 8.